When work fails with an out-of-memory or unknown error, the message users see is put together from separately translated scraps: a "could not finish" part and a ": not enough memory." / ": an unexpected error occurred." tail. Translators cannot reorder or adapt these pieces, so the result reads badly in other languages. Each failure message should be one whole translatable sentence.

In failureText, the unfinished lambda returns either "Pelorin could not finish what it was doing" or "Could not finish %1", and the catch branches for std::bad_alloc and for anything else each append a separately translated suffix. A translator sees fragments beginning with a colon and has no way to move the reason or the %1 within the sentence. The fix is to give the lambda a bool for memory and have it pick one of four complete sentences, applying arg(doing) only to the two that hold %1. Failure itself keeps using failure.message() unchanged.

Rather than repeat QCoreApplication::translate with the "pelorin::UserMessages" context string, I'll declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(pelorin::UserMessages). That keeps the same context, so lupdate still groups these texts with the others, and the calls become plain tr(). The other places moving to whole sentences probably use the same pattern. The old suffix strings disappear, so the translation files need regenerating, and the four new sources need translating. A test should pin the exact English for each of the four cases (empty and non-empty doing, bad_alloc and an unknown exception), including the trailing period.